Trusting an extra CA from a PEM file, for example a test or corporate CA, currently costs every connection Qt's on-demand loading of the system's root certificates. We copy the system roots once and install a fixed CA list, and Qt then no longer fetches roots it lacks while verifying a server. Servers that rely on roots outside that one-time copy can be refused. Adding a CA file should leave on-demand root loading on, for the default configuration and for the session's TLS configuration. Certificates passed in as a plain list should keep working as before.

Right now `addTrustedCaCertificates` merges non-null certificates into one process-wide list, `extraCas()`, under `g_caMutex`. It then rewrites the default configuration through `withExtraCas`. That function reads the configuration's CA list, falls back to `systemRoots()` when the list is empty, appends any extras not already there, and calls `setCaCertificates`. `addTrustedCaFile` just parses the PEM and feeds the certificates into the same path. So every route ends in `setCaCertificates`.

That call is the cause. Once a CA list has been set, Qt stops loading the system's roots on demand. The copy from `systemCaCertificates()` is only a snapshot of what the store lists at that moment, and it can differ from what on-demand loading would find during a handshake. Qt keeps on-demand loading on when CAs are added from a file, so a file should reach the configuration as a file and not as a certificate list.

To do that I need to remember where each CA came from. I'll replace the flat list with a list of sources, each holding the file path (empty for CAs given as a list) and its certificates. `addTrustedCaFile` records its path, and `addTrustedCaCertificates` records an anonymous source. Both go through one small helper that drops null certificates, appends the source under the mutex, and then rewrites the default configuration.

`withExtraCas` copies the sources under the mutex and notes which CAs the incoming configuration already holds. It skips any source whose certificates are all present. That keeps the function idempotent, which matters because it runs on the default configuration and again when the session's configuration is derived from it. File sources go in through `addCaCertificates(path)`. List sources are gathered, and if the configuration started with no CAs I put `systemRoots()` in front of the re-read list before installing it with them through `setCaCertificates`. That list path gives up on-demand loading as before, but only for callers who hand over a list.

A few edge cases need care. The "present" snapshot is taken before any file is added, so a source is never judged present just because an earlier file in the same pass contained its certificate. When both kinds exist, the re-read CA list already includes the file CAs, and the system roots are prepended ahead of it. A file that no longer parses at rewrite time would quietly add nothing, but the certificates were read once at registration, so that is probably acceptable.

`trustedCaCertificates()` must still return one deduplicated list, so it will flatten the sources and skip duplicates. `withExtraCas` no longer calls it, which avoids taking the mutex twice. I should still look at how `tlsConfiguration()` builds on the default configuration, to confirm it goes through `withExtraCas` and does not add the CAs twice.

The existing test only checks that some system root and the extra CA appear in `tlsConfiguration()`. That would pass even with on-demand loading off. The new test should take the CA from the test file and check both `tlsConfiguration()` and `defaultConfiguration()`. For each, it should assert that the CA is among the CA certificates and that on-demand root loading is still allowed. Qt exposes that flag only in `QSslConfigurationPrivate`, so the test reads `allowRootCertOnDemandLoading` through the private header. That is brittle but it is the only direct check.